When the connection to the card terminal drops before it finishes a purchase, the test page reports the card sale as uncertain. It prints no receipt and leaves the case for the administrator to settle with the bank. The fault-matrix test does not recognise this outcome yet. Until it does, it keeps the register held and waits out its timeouts. The test needs to treat an uncertain card sale as a finished result.

The fault-matrix test decides when a page's sale is done for the register. It releases the injector's register when the page says "added A ", says "print A false", says "print A " for a card sale, or says "declined A". WaitSale, for a card sale, first waits for a terminal exchange. Then it pumps for up to 500 ms until it sees "approved ID" or "declined ID", and waits for the print only after an approval. The page now has a third card outcome, "uncertain ID", which it says when the line went down mid-purchase. That outcome prints nothing, so neither check matches it. The register stays held, and WaitSale burns its timeout as if the page hung.

I am adding "uncertain A" to the release condition and "uncertain ID" to the WaitSale predicate. I am not adding it to the print wait, because that wait runs only after an approval. A matrix cell that drops the terminal link should probably assert that it gets "uncertain" with no print. A declined purchase still has to finish as before.